The bitmap reader's size ceilings are fixed: every caller gets BITMAP_MAX_SIDE and BITMAP_MAX_BYTES. A fuzz target wants to set smaller ones so that no input is costly to decode, however large a picture it claims. The reader should accept limits chosen by the caller, with today's defaults unchanged for the program.

Right now parseHeaders rejects a side over BITMAP_MAX_SIDE. The padded 24-bit row budget is checked against BITMAP_MAX_BYTES. FILE_MAX_BYTES is a constant built from that budget and refuses oversized files before they are read. None of this can be tuned. I'll give readBitmapFile and decodeBitmap an optional limits argument that defaults to the current constants, so existing callers behave exactly as before. parseHeaders takes the side limit. The file-size cap becomes a function of the limits, because a smaller budget should also shrink how much file it reads. Passing limits down keeps the decoder free of global state that a fuzz harness would have to poke at. The header comments need rewording so they describe the caller's limits rather than only the constants.

The test has to pin down the edges exactly, reusing the 4096 × 5461 picture from the budget test. That picture takes 12288 bytes per padded row. With 5461 as the side limit and 12288 × 5461 as the byte limit, it loads, so the comparisons stay "over the limit" and not "at it". One row less of budget refuses it. So does a side limit of 5460 paired with the default byte budget. After a refusal the bitmap must be left empty.